Escape in an open menu should behave the same way whichever way the menu was opened. Today, a menu opened by a click on a title or by Alt and a letter ends at once on Escape, while one opened from a bar selected first steps back to the bar. The wanted behaviour is that Escape always closes the popup back to its title, which stays selected in the bar, and a second Escape leaves the bar. Neither press may reach the game. The desktop tests must follow the new behaviour while still showing the level keeps running and Ctrl+Q still quits.

The menu code is losing its `barFirst` flag. On `VK_ESCAPE`, `OnMenuKey` now closes the last open level whenever any level is open, and calls `End()` only when the bar alone is left. So one Escape no longer ends a menu opened by a click or by Alt+F. It leaves the menu loop running with the title selected. The input layer now holds back keys pressed while a menu is open, so neither Escape should reach the game.

In this desktop test, `ClickTitle` clicks a title, checks where the popup lies and that the click picked nothing, then holds Escape once and waits for `Popups()` to be empty. That wait still passes under the new behaviour, because the popup does close. But the bar stays selected and the loop stays open. The next step would then meet an open menu: moving the window, clicking the next title, or the later `Runs()` and Ctrl+Q checks. So after the popup has gone, I hold a second Escape, held as a hand holds it with the same 0.12 timing.

The Alt+F block in the test body has the same problem. Today one held Escape is expected to leave no bar item selected and the level running. Now it needs two held Escapes before the 1500 ms wait and the `Runs()` check. I could end the bar with Alt or F10, since `OnMenuKey` ends the menu on those too. But Alt presses interact with the Alt-alone handling this suite tests, and two Escapes are what a user would actually press.

The edge case that matters is the second Escape. If the menu had already ended, that key would go to the game, which takes it to the title screen. The later `Runs()` check therefore pins down that the second press was still the menu's and that its release and repeats were held back. The `Until(BarSelected)` check for Alt+F shows the menu opened, and the Ctrl+Q quit at the end shows the bar was left cleanly. I also update the file's header comment and the comments on `ClickTitle` and the test, to say that Escape closes the popup and a second Escape leaves the bar. The finer checks belong in the unit tests in the other files: that the first Escape sends no exit message, and that the second sends `WM_EXITMENULOOP`.